The main window still treats some commands as "not yet built". Those commands are greyed out and their hint gets "noch nicht verfügbar" appended, even though every command now works. Every command should follow only the real rules: tab, row counts, picture source and busy state. Hints should be plain.

Right now, MainWindowState::BuiltCommands collects the per-command `built` flag from MainCommands() into a bitset. CommandStatesFor then disables any command whose bit is clear, and does the same for any non-harmless command while busy. The window also uses the bit. buildCommands passes it to MainCommandHint together with the msgCommandNotYetAvailable text, and SetCommandAvailable lets tests flip it. That whole mechanism only served a porting phase. Now every command has a function, so the check is dead weight and can hide a command by mistake. I'd rather drop the concept than set every flag to true, so nothing can quietly regress.

In CommandStatesFor I keep only the busy rule, with Help, About and itemPartPropertyVarList still exempt. The window sets each status tip from c.hint directly. Tests stop calling `s.built.set()`, and the helper is renamed windowState. The hint test and the SetCommandAvailable checks go. The idle-rule table should still pin the expected enabled and disabled sets for each tab and row combination.